Bill lines are written to 票据开票数据 by several separately maintained copies of the same insert: printed bills, electronic invoices, unprinted receipts and the self-numbered bill rewrite. The copies have drifted apart in decimal places, number formatting and how 非日常 is set. Amount boxes are also read by two different local helpers. Every path should write a line the same way. In addition, finishing a printed bill formats its issue and receipt dates outside the connection it is given. That connection may belong to another workstation and serve another thread, so the dates should be bound through it.

In this file, `finishPrintedBill` and `storeElectronicInvoice` each write their lines through a private `insertLine`. It takes a `FinishedLine`: a `StoredLine` plus three flags that turn an empty 数量, 单价 or 金额 box into a NULL string. It always writes 非日常 as 1 and uses six places for quantity and unit price. The other writers differ. `replaceLines` takes `PendingLine` and writes 数量 and 单价 to four places, formats the tax-exclusive figures with `QString::number`, and takes 非日常 from the line. `recordWithoutPrinting` hardcodes 1 again. The same line can therefore land in the table in different shapes depending on which path stored it.

I want one shared writer, `insertBillLine` next to `takeSelfNumberedBill`, taking a plain `StoredLine` and the error out-parameter. For that to work, the blank flags and 非日常 have to live on `StoredLine` itself, so the `FinishedLine` wrapper goes away. `finishedLine` then returns a `StoredLine` with 数量空, 单价空 and 金额空 set from the raw columns. I could have kept a wrapper type and taught the shared function about it. But the unprinted path already holds bare `StoredLine`s, and one type for every caller is simpler. The electronic path passes `storedLine(l)` straight through. It relies on the flags defaulting to false, so every number is written from its leading digits with 0 for none, as its comment says. I need to confirm those defaults on the struct.

非日常 is the edge case I can't settle from this file alone. This path used to write a literal 1, and the shared writer takes `l.非日常`. I need to check what `storedLine` puts there. If it isn't 1 for printed and electronic lines, these inserts change meaning. The same goes for lines that `replaceLines` used to write to four places. Those now get six places for 数量 and 单价, which is the rule the other paths already used. Whoever builds those `StoredLine`s, probably where `PendingLine` was produced, has to be moved over too.

Amounts have the same duplication on a smaller scale. This file's `amountOf` used `LineNumber::of(box).fixed(2)`, while the receipt-records file had its own `amountOf` over `leadingAmount`. I'll replace both with a single `boxAmount` visible from both files, presumably declared alongside `insertBillLine`. That way bill 金额 and 税额 are parsed by one rule everywhere.

The date problem is separate but touches the same `UPDATE`. `dayStartValue` turns a `QDate` into a value before it reaches `db`, probably by consulting some default connection or dialect. The `db` passed to `finishPrintedBill` may be another workstation's, serving another thread. I'll bind `QDateTime(date, QTime(0, 0))` for the issue date, and for the receipt date when the bill isn't pre-issued, and let the driver on `db` convert them. I'll leave a short comment saying why. `saveSelfNumberedBill` gets the same treatment, reusing one `QDateTime` for 开票日期 and 收款日期. `insertReceiptRecords` binds `now` directly instead of `dateTimeValue(now)`.

Tests should write one printed line with blank 数量, 单价 and 金额 boxes and assert NULLs in those columns. They should also check that an electronic line with the same boxes gets zeros, and that 数量 and 单价 are six places on every path, including a rewrite via `replaceLines`. 非日常 should match what each path wrote before. Bill 金额 and 税额 from a box like "12.3元" should come out the same from every writer. A printed bill finished on a second connection in another thread should store the issue and receipt dates at midnight of the given days.